Several GUI test fixtures repeat the same seven steps to open the main window on a copied printer model. The copies can drift apart and make new fixtures longer to write. The window-opening step should be written once and shared, and any failing step should still stop the calling test.

Today ShortageWindow::SetUp does all of it inline. It checks that folders is valid and adds MK320. It writes the "model" setting and builds a tavinP. It asserts startEnded() is false, shows the window and waits for it to be exposed. TransformPanelsWindowTest and OptimizerCommand carry the same block, with only the model name changing (MK310 in the optimizer test). I want one helper next to AppFolders that takes the folders, the model name and the unique_ptr to fill, and each SetUp calls it. The helper's header needs a forward declaration of tavinP and the memory include.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on into settleAndPaint or read ui.viewer from a null or unexposed window. The header comment should say so. Nothing new needs testing. The existing fixtures should keep passing unchanged, since each one still fails at SetUp when a step fails.